The customer-info tests are split into many small cases: block layers, long blocks, loading every field, missing keys and bad codes, credentials, credential failures, and result authorization. Each one rebuilds a command and declares its own locals, and several only make sense read next to a sibling. I want them grouped into fewer tests, each named for everything it covers, in line with the grouping the other test files are getting. No assertion should be lost, and where grouping lets a check become stricter for free, it should.

Today the file has seven tests. BlockLayers walks the layers of a short CustomerInfo block, and LongBlocksUseTheLongStringForm builds a block large enough for the tagged strings to pass 255 bytes. LoadCustomerFillsEveryField loads a full command and MissingKeysAndBadCodes loads sparse or invalid ones into a fresh TOrderCustomer. Credentials, CredentialsFailures and ResultAuthorization cover the read side, its error paths, and writing the authorization flag into a TPharmServerSendFileResult. The pairs are natural halves of one story, so I'll fold them into three tests: short and long block layers, loading with and without keys, and credentials with their failures plus the result authorization.

For the block test I append the long-form case after the layer checks. The existing test already owns a variable called cp, so the long command gets its own name, longCommand. I read the first byte through it and expect 12, then check that GetCommandCustomerCode still succeeds and sets code to 3. BlockLayers has no code variable yet, so declaring one there is fine. The test is renamed BlockLayersShortAndLong.

The loading test gets more interesting when merged. Before, MissingKeysAndBadCodes started from an empty TOrderCustomer, so "Password is empty after loading only customercode=5" said little. If I reuse the same cust, it still holds Password u"secret" and CustomerCode 12 from the full load. The same assertion then also requires LoadCustomerFromCommand to clear fields whose keys are absent, not leave the stale values. That is the behaviour I'd expect from a loader, but I need to confirm the implementation resets every field before relying on it. If it doesn't, this test will show it, and the answer is to fix the loader, not to bring back a fresh object. I'll add a short comment saying missing keys leave their fields empty and that the code must be a number. The new name, LoadCustomerFillsEveryFieldThatIsThere, reflects that.

In the credentials test, joining the failure and authorization sections into one scope means the redeclarations of code and pass would no longer compile. I turn them into plain assignments: code = 99 before the empty-block checks and pass = "stale" before the non-numeric code. That only works if pass is already declared earlier in the same test, which I'll check before relying on it. Resetting them to sentinels matters because the assertions that follow (code becomes -1, pass becomes "") must prove the function overwrote them, not that they kept an earlier value. The damaged-block part reuses code as well, and it has to keep both paths: false with errors suppressed, and an EDecompressionError thrown otherwise. The result-authorization part declares its own TPharmServerSendFileResult r, which clashes with nothing, so it moves in unchanged.

The test name gets long, CredentialsOrTheirFailuresAndTheAuthorizationOfTheResult, but it says what is inside, which is the point of the exercise. The helpers at the top of the file stay as they are. In the ComponentStream and MemTableLayout tests the same kind of grouping is going on, so the whole suite reads the same way.

What the merged tests must pin down is everything the old ones did. That means the layer sizes and decompressed text, the 12 marker and customer code 3 for the long block, and case-insensitive key matching with position reset after loading. It also means the '12a' invalid-integer message, the -1 and empty password on suppressed failures, and the thrown EInvalidValue and EDecompressionError. On top of that, the loading test now checks that a reused customer is cleared of keys the second command lacks.